In the contract list window, the contract id column gets cut off when the window is narrow, so users cannot read the whole id. It should always show in full. Also, when F6 cannot open the last PDF, nothing happens today. The user should be told the file could not be opened and where it is.

Right now buildUi calls keepColumnShares(kShares). That gives each column its percentage of the viewport width, and it only widens a column whose heading would be cut. The id values in column 0 can be wider than both their share and their heading, so they get cut. The grid helper now takes a list of columns to keep whole, so I pass {0}. Column 0 then claims room for its values as well as its heading, taking it from the widest columns that can spare it. It is refitted whenever the rows are read, since the id width depends on the data.

reopenPdf calls Desktop::openDocument and ignores the bool it returns. If the desktop has no handler, the click fails silently. Desktop::openFile opens the file and, if that fails, shows an exclamation message titled "ATENÇÃO" giving the absolute path. I switch reopenPdf to openFile, the same as the other PDF openers. A test should make the open hook fail, press F6, and expect exactly one message with that text, title and icon.